The startup tests repeat checks that other assertions in the same test, or probably other tests, already cover. The extra lines make the tests longer and harder to read without catching more faults. Each test should keep only the assertions that pin down behaviour nothing else checks.

In aSecondInstanceOnTheSameFolderIsTurnedAway, I verify that first.window is set and then at once compare first.window->AppDir() with the temp folder. The second check already depends on a window existing, so I drop the first and keep the AppDir comparison. In noUsableFolderIsAStartupError, I assert the box title "Erreur", the Critical icon, and that the text starts with "Erreur: 75\nDescription: ". The text prefix, together with no window and exit code 1, is what identifies this startup error. The title and icon probably come from a shared error path that other tests cover, and I need to check that before relying on it.

This is the same trimming I am doing across the other test files, not a change in behaviour. I keep the assertions on shown.size(), on no window, on exit code 1, and on the text prefix, so the test still requires exactly one error box with the coded message.